The host has no site-wide way to make a page fail when an editing call appends to an object's ErrorDescription; each page must opt in itself, so we want a `--strict-errors` switch that pages can still override. Separately, a refused command line only prints the error and a hint, not the usage line.

Today HostOptions ends with errorPage and configFile, and nothing carries a strict-errors choice down to the pages. On a bad command line, main prints only "vellum-host: <error>" and the "--help lists the options" hint. The usage line lives inside HelpText as a literal, and VersionText builds "vellum-host " VELLUM_VERSION on its own. I'll add a strictErrors bool defaulting to false, so current behaviour stays, and register it as a Switch row next to error-page. PageOptionsOf copies it into the page options, which need a matching field; a page's StrictErrors directive still has to take precedence, and that needs checking in the page host.

I'll expose the usage line through a UsageLine function that returns a string_view. HelpText builds on it and the error path prints it, so the two can't drift. It keeps its trailing newline, which the error format relies on. VersionText goes away in favour of script::VersionLine("vellum-host"), probably so every program formats its version the same way. I need to confirm it still prints "vellum-host VERSION". Tests should pin down that the default is off and that --strict-errors sets it. They should also check that --help lists the switch, that an error run prints the usage line before the hint and exits 2, and that --version prints the expected text.